The join sources all sit in one flat directory, so filesystem helpers, planning, copying, run-time progress and directory walking are mixed together. That makes the code hard to navigate. They should be grouped by concern so each area has a clear home, with behaviour unchanged.

Today the dry-run code includes eight headers from the flat join directory: copyprocs, failure, joinplan, paths, posixfs, runprogress, subdirs and targetfs. The layout now splits into subfolders for fs, plan, copy, run and walk. So failure, paths, posixfs and targetfs go under fs, joinplan goes under plan, and runprogress goes under run. The old copyprocs splits, and it and subdirs are renamed too. Copy logic lands in copy/filecopy and run/entrycopy, and subdirs becomes walk/subfolders. I update the include block to those paths and keep it sorted. I could have kept forwarding headers at the old paths, but that would leave two ways to reach everything and hide stale includes.

Any symbol that moved or was renamed along with its header probably needs checking at its use sites in this file. Every other file including the old headers needs the same update. The build setup probably has to list the new source locations. The existing dry-run tests should pass unchanged, and a clean build is the main check that nothing still points at the old paths.